The font metrics code has two helpers that nothing uses any more. One is a free function that rounds a point size to the nearest twentieth. The other computes the pixel width of the widest digit. They are dead weight in the fonts namespace and make the metrics interface look bigger than it is. They should go, and the real measurement functions should behave exactly as before.

Twip rounds points to the nearest 1/20 by multiplying by 20, rounding and dividing back. It is a free function in tbln::fonts, not a member of FontMetrics. MaxDigitPixels is a member. It loops over '0' through '9' calling Advance with bold and italic off, converts the widest advance to pixels at 96/72, and clamps the result to at least 1. I believe neither has any remaining callers, probably because column-width handling moved elsewhere or stopped needing digit widths. I still need to grep the whole project, including tests, before deleting them.

Removing the definitions is not enough. The MaxDigitPixels declaration in the FontMetrics header has to go too, and so does any Twip declaration if a header exposes one. If a caller turns up, I'll reconsider instead of deleting. Advance, LineGap, Descent and Get stay untouched. Any test that exercised the removed helpers should be deleted. The remaining tests should still pass and show that the other metrics are unchanged.